When the floating footer shows as a panel (any style other than the fixed last row), it covers the bottom of the grid the same way the search panel does. Ctrl+End, End, and moving to the last rows still leave the last normal row hidden under it. Keyboard navigation should bring that row clear of whichever footer panels cover the foot of the client area, so the row the user moves to is actually visible.

Right now HomeEndKey calls ShowLastRowAboveSearchPanel only when FSearchFooter->Visible(). This happens in two places: the Ctrl+End branch that goes to the last normal row above the fixed footers, and the End branch that sets the top row when footers exist. A floating footer panel takes up space at the bottom too, but it never triggers that scroll, so the last row ends up under it. The covered height is now computed in one place, RowsCoveredBottom, which adds the search panel height to the floating panel height (minus one) for every style except fsFixedLastRow. So I should test whether that value is above zero, not whether the search footer is visible. The same switch is being made in SetRow, CanSelectCell, ScrollInView and ShowLastRowAboveSearchPanel. That keeps every scroll path agreeing on how much is hidden, and it is better than adding a second check for the floating footer at each call site.

The fixed-last-row style still adds nothing, because that footer is a real row and gets handled through FFixedFooters. A test should show a floating footer panel with the search footer hidden, press Ctrl+End and End, and check that the last normal row's bottom sits at or above GridClientHeight() minus the covered height. It should also check that with neither panel showing, the scrolling behaves as before.